The frame crossfade and mask wipe are per-pixel loops run on every output frame, and right now each runs one generic loop whatever the processor offers. On machines with 128-bit or 256-bit vector units that leaves speed unused. I want the fastest loop the processor supports picked automatically, with results identical to the existing weight tables. I also want a way to force each loop in turn, so every one of them can be checked on any test machine.

Today tr_crossfade32 blends two 32-bit frames by alpha, using results pinned by expected_fade and the weight tables. tr_maskwipe32 picks whole words from one frame or the other by comparing a mask byte against a threshold. The existing tests check one path only, including the in-place case where the destination is frame b and the case where the destination's flags are kept. The grey converter is getting a start-up choice between a plain and an AVX2 loop. I want the same for transitions, but with three levels: plain C++, 128-bit and 256-bit. I also need a selector, tr_select_loops, that tests can drive. Called with -1 it reports the best level the processor supports. Called with a level, it installs that level and returns it. Called with a level that is too high, such as 99, it settles on the best.

A start-up-only choice would leave the lower loops untested on any machine that supports the higher ones. So the test walks every level from 0 up to best and asserts each is really installed. At each level it compares every pixel against expected_fade, both into a destination prefilled with a varying pattern (which expected_fade probably uses for the kept bits) and in place on a copy of b. To keep run time down, the lower levels step alpha by 3, while the best level covers all 256 values. Each level also runs the mask wipe at threshold 100 against a scrambled mask, so both branches and both frames get picked.

The vector loops need scalar tails for leftover pixels. They also need byte-exact rounding that matches the tables, and they must stay correct when the destination is the same buffer as b. The test should end with the best level selected again, so later tests run the default loop.